In array evaluation, a function lifted over an array argument runs once per element. Each of those runs may scan the call's whole ranges again, for example NPV's values or HLOOKUP's table. Such a formula can run for a very long time and ignores a request to stop. Stopping should take effect between elements, so one large lifted call can still be interrupted.

Today liftCall hands `one` straight to Calc_mapValues along with a workPerElement estimate, and every element gets evaluated. The element callback can re-read large ranges on each element, so the total work is elements times range size. Nothing inside the loop looks at Calc_stopAsked. A cancel or a work limit raised while the loop runs is probably only noticed after the whole array is built.

I want to wrap `one` in a lambda that calls Calc_stopAsked(kCalcStopStride) before each element. When a stop is asked, the lambda returns tooMuchWork() in place of that element's value. Putting the check in liftCall covers every lifted function in one place, so each function does not need its own check. This probably leaves the remaining elements as cheap error values rather than aborting the map. I still need to check that Calc_mapValues or its caller turns those errors into a stopped result. Because of the stride argument, the check probably does not add cost on every call. A test should lift a range-scanning function over a large array with a stop requested, and confirm it returns the too-much-work error promptly.